The ground-class and segment-class readers in the class table repeat the same steps almost line for line. Each loads the group, walks its class elements, reads and range-checks the class number, stores the class, and reports any error. Only the per-class attributes differ. With this duplication, a fix or behaviour change in one reader is easily forgotten in the other. I'd like the shared parsing logic to exist once. The error messages, return codes, mode handling and the carrying over of values from one class to the next must stay exactly as they are today.

Today parseGroundClasses and parseSegmentClasses each open a pugi::xml_document and call loadGroup with the path and group name. Each loops over the "class" children and reads "num" with XMLReader::getAttributeInt, throwing a MsgException with a kind-specific message if it is missing. Each calls checkClassNumber with a kind-specific prefix, reads the remaining attributes when mode is not 1, and assigns the working object into classes.at(num). A MsgException is caught and turned into reportError(e.what(), 1), and success returns 0. The two bodies differ only in the class type, two message strings and the attribute reading.

A function template over the class type is the natural way to factor this out. I'm writing it in the anonymous namespace next to checkClassNumber, since it is an internal helper. It takes the path, group name, the vector, the two message texts, and a callable that reads the rest of the attributes into the working object. I prefer a callable to something like an overloaded readAttributes(GroundClass&) / readAttributes(SegmentClass&) pair. The lambda can capture mode, so the mode check stays with the attribute reading it governs instead of being threaded through the generic loop. The ground reader has a long chain of attributes and the segment reader has one, and both fit the same shape: read into work, or throw MsgException.

Some behaviour is easy to change by accident, and I want to keep it. The working object is declared once, before the loop, so a class that lacks attributes in mode 1 inherits the previous class's values. The helper must keep a single Class work outside the loop rather than a fresh one per iteration. The number check happens before readRest, so range errors still take precedence over incomplete-attribute errors. The incomplete-attribute messages must stay byte-for-byte the same, and readRest still builds them from work.num. That includes the misspelling "groudclass" and the segment message that says "for groundclass". Fixing them would be a separate, visible change. The id error text is passed as a const char* and wrapped in std::string for the exception, which gives the same message as before.

classes.at stays, so an out-of-range index would throw std::out_of_range. That exception is not caught here, just as before. checkClassNumber should already prevent it, assuming the vectors are sized to the valid range, which I'd want to confirm.

The callers and the public signatures of parseGroundClasses and parseSegmentClasses do not change, so nothing else should need editing. I should check that the header is not relying on these internals. The template needs the class types to be default-constructible and to have a num member, which both already do, since both were declared as default-constructed work objects with num. The helper's comment should say that readRest throws MsgException for missing attributes and that each class starts from the values of the one before, since that carry-over is subtle.

Tests should cover both readers in both modes, and the following cases:
- a valid table fills the expected slots and returns 0;
- a missing num yields the kind-specific id message and return 1;
- an out-of-range num is rejected;
- in mode 0, a class missing one attribute (for ground, the last one in the chain, manning) produces the incomplete message with its number;
- in mode 1, attributes are not required, and a later class keeps the earlier class's values.